The print tests find Form1's controls by hand-typed string literals such as "cmdPrint", "lblr1", "txtD1" and "Label8". If a control is renamed, or a name is mistyped in a test, the compiler accepts it, and the run only stops with a fatal "has no control" message. The tests should refer to Form1's controls through the form's own named constants. The helpers that look controls up and type into them should take those names, so that a misspelt or stale control name fails at build time and not halfway through a slow run against the print server.

In this test class, `Child<T>` takes a `const char*` and hands it to `quillmere::testing::ControlOf`, which calls `findChild` and calls `qFatal` when nothing matches. `Type` takes a `const char*` box name too. Every call site spells its name as a literal: "cmdPrint" many times, "lblr1" and "lblr2" in nearly every pattern check, "txtD1", "txtD2", "txtL" and "Command1" in `Calculate`, "Label8" in a few places and "lblTheta" in one. Nothing ties those strings to the names the form gives its controls. A typo or a rename therefore shows up only at run time, and in this suite that means after a print server is up and jobs are being waited on.

The shared helper header now includes the core's control-names header and has a second `ControlOf` overload that takes a `ControlName`. That overload turns `name.Text()` into a `std::string` and forwards to the `const char*` version, so the lookup and the fatal message stay as they are. With that overload in place I can change `Child` and `Type` here to take `ControlName`. Every call then goes through `Form1Names::cmdPrint`, `Form1Names::lblr1` and the rest. A control the form does not name becomes a compile error.

The form test shows another option: make `Child`, `Box`, `Label`, `Button` and `Type` templates on the name type. That test needs it because one loop walks over `const char*` literals and needs both kinds of name. This file has no call site like that; every name it uses is a fixed form control. So I use the plain `ControlName` parameter. That way a bare string cannot quietly slip back in, which is the point of the change. I keep `Child` a template on `T` only.

The edits are mechanical but wide: `PrintAndReadBox`, `PrintAndWaitForJob`, `Calculate`, the `printAndRender` lambda in the PostScript test, and every direct read of a label or the Print button in the test slots. Some of the `CheckPatternPage` calls and the `TiledPattern` construction get longer. The PostScript call needs rewrapping to stay within the formatter's width. None of this changes what is clicked, read or compared.

A few things still need a look. `Form1Names` has to be visible here. The other test file adds `using quillmere::Form1Names`, so this one probably needs the same declaration, or it qualifies the names. It probably also gets `ControlName` through the helper header, and I should confirm that the unqualified `ControlName` in the signatures resolves. Every name I use must exist in `Form1Names`: `cmdPrint`, `Command1`, `txtD1`, `txtD2`, `txtL`, `lblr1`, `lblr2`, `lblTheta` and `Label8`. The spelling of each constant's text must match the widget's object name exactly. If it does not, `ControlOf` still stops the run through `qFatal`, just as a bad literal did before.

No new test is needed. These tests should behave exactly as before, and the fact that they build is itself the check that every name resolves. Running the whole suite, including the PostScript, half-inch, tiled and server-stopped cases, confirms that each constant reaches the same widget the literal did. What stays pinned down: after printing, the labels and the Print button are unchanged; the right boxes appear; and the job counts on the server come out as expected.